When a process ends with a window still loaded and the event loop never ran, as on an abort path or in a test program, shutdown should still tear the windows down cleanly. A sanitizer build should find nothing wrong, and the exit code should stay intact.

Form objects like frmProbe are globals, so a window left loaded is probably taken down during static destruction at process exit. At that point the list that tracks loaded windows may already have been destroyed, depending on the order in which the translation units tear down. That kind of use-after-destruction usually does not crash, which is why I want the sanitizer build to catch it. The existing FormRuntimeTest fixture probably unloads its windows on every test, so it never reaches this path. I plan to make the registry of loaded windows outlive every form rather than rely on unload calls, because nothing guarantees that callers unload before exiting.

The test has to exercise a real process exit. I will use EXPECT_EXIT on a plain TEST: in the child it loads frmProbe and calls std::exit(0), so the static destructors run. The test then checks for exit code 0 and places no condition on the output. I will set death_test_style to threadsafe so the child re-executes cleanly even if the runtime has started threads.